The scikit-rf interop test checks only that our Touchstone reader and the impedance viewer agree with scikit-rf on every one- and two-port file it ships. `vna-measure` now has a `convert` command that turns such a file into s11, impedance, gain and phase columns, but nothing checks those numbers against an independent reference. I want that same test to also hold `convert`'s output for each parameter in each file to scikit-rf's values, on the file's own reference impedance. Scripts will trust these columns, so a wrong formula or a wrong reference must fail the test.

The test runs scikit-rf through Debian's python over its own example files, HFSS, ADS, Qucs, mwavepy, R&S and scikit-rf's. It then compares our reader's frequencies and s-parameters, and the impedance the viewer shows, point by point. `convert`, from analyzer/measure_convert.h, is a separate path. It takes the file bytes, a two-port flag, a `ParameterSlot` and a `QuantityChoice`, and returns a `Conversion` whose `scan` is a `ConvertedScan` with a reference and rows of column values. None of that is exercised against scikit-rf now. A sign slip in impedance or a dB/degree mix-up in gain and phase could therefore go unnoticed.

I will add a `compareConverted` step and run it once per file, right after the existing reader comparison and before the summary, so its failures count into the same `Errors`. For a one-port file it checks s11 as reflection. For a two-port file it checks s11 and s22 as reflection and s21 and s12 as transmission, and each slot maps to its index in `Point::s` (s11, s21, s12, s22). I request every column of the kind by building a `QuantityChoice` over the whole `quantitiesOf(kind)` table. That way the test computes exactly what a script asking for everything gets. I find columns by name rather than fixed position, so reordering the table will not silently compare the wrong values.

I could compare every derived column (swr, Q, Ls, Cp and so on) against scikit-rf. But those all follow from s and the reference. Checking the primitives pins the formulas at their root and keeps the tolerances we already have meaningful. For reflection I check s11_re/s11_im against scikit-rf's s with the existing `compareS`. I check r_ohm/x_ohm against z11 or z22 with `zAgrees`, using the matching port's z0. For transmission I rebuild s from gain_db and phase_deg through `fromDbDeg` and compare that complex value. That covers magnitude and phase wrap at once.

Edge cases come next. An ideal open (s = 1) has an infinite impedance in scikit-rf. There I require our impedance to be non-finite too, rather than letting `convert` collapse it to zero or a short. The files the viewer already refuses, those in `kRefused`, may also be refused by convert. Any other refusal is a failure, and I report convert's own reason. I compare only over the shorter of the two point counts, so a count mismatch (already reported by the reader comparison) does not index past the end. I expect the scan's reference to equal the first point's `r`. That is the "on the file's own reference" requirement: `convert` must not quietly renormalize to 50 Ω.

Failure output has to stay readable across dozens of files. So impedance mismatches only add a gtest failure while `e.failures` is at most 5, and each message names the point index and frequency. `compareS` and `zAgrees` probably follow their own reporting rules through `e`.

What the test pins down: for every shipped file and every parameter it has, `convert` reproduces scikit-rf's s, impedance, gain and phase within the tolerances we already use. The output stays on the file's reference, and an open stays infinite. The only refusals are the files the viewer also refuses. The header comment should now say that it covers `convert` as well. The option parser and benchmark changes for `convert` live elsewhere and need nothing here.